The source is not laid out consistently. Some statements that fit within the project's line width are split across lines, while others run past it. Reformat the code to the project's standard layout so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, GetFigure puts its bounds check and the EListError throw on two lines, and Pack spreads a one-statement body over three lines. Both fit on a single line within the column limit the other files already use, so the layout is uneven rather than wrong. The same unevenness shows up elsewhere. Short if/else pairs are crammed onto one line, and long signatures, calls and string literals run past or wrap short of the limit. The sensible course is to apply one formatter-style rule across the project rather than fix spots by hand.

Nothing semantic moves. The check Index < 0 || Index >= Count() stays exact, the message text stays identical, and Pack still erases nullptr entries with std::remove. Other files get matching layout edits: if/else split onto separate lines, include order sorted, the long test literal wrapped. No new test is needed. The existing tests, such as the node-limit message check, should still pass unchanged.